Operations that return nothing but may fail currently report through a status type that is an optional error, so a true value means failure. Every other result type reads true on success. Call sites must remember which way round a check goes, and the inverted sense has already made the code hard to read. Such operations should report success and failure the same way as every other result, with a truthy value meaning success. Stop-at-first-failure chains should also become shorter. Public functions such as detach, signFile, writeFile and relaunch should follow the new convention.

Today the mount code uses NVStatus, which is a plain alias for std::optional<NVError>. removeTree, unmountOnce, unmountAll, detachLocked, resetMountPoint, checkReadable and detach all end with `return std::nullopt` on success. Callers write `if (NVStatus problem = ...) return problem;`, so a value that converts to true means something went wrong. NVResult<T> means the opposite: true is the good case. A reader moving between the two has to flip the meaning each time, and that makes mistakes easy. MethodOutcome shows the trap. In attach, `if (!outcome.problem)` is the success branch, and that reads backwards to anyone used to NVResult.

I will make NVResult<void> a specialization that keeps a std::optional<NVError> inside. It is default-constructible for success, converts implicitly from NVError, and has ok(), an explicit bool that is true on success, and error(). I could just rename the alias or add helper functions. That would keep the inverted truthiness, which is the actual problem. With a specialization, `failure(...)` and existing NVError returns still convert implicitly, and `return {}` replaces `return std::nullopt`. I also want an NV_TRY macro for the repeated "evaluate, return the error if it failed" shape. It calls `.ok()` and returns `.error()`, so it works with any NVResult. That includes NVTemporaryDirectory::check inside mountsFolder, which probably also returns this result type now and should be checked. NV_TRY_ASSIGN covers the form that binds a value, though nothing in this file needs it yet.

In this file, unmountAll, detachLocked and resetMountPoint switch to NV_TRY. mountsFolder drops its `return *problem` in favour of NV_TRY, which returns the NVError, and that converts into NVResult<QString>. The cleanup loop and attach's reset call keep their explicit branches, because they collect errors or descriptions instead of returning. There I declare `NVResult<void> x = ...; !x` and read `x.error()`. checkReadable's caller in attachWith gets the same treatment. MethodOutcome's problem field becomes NVResult<void>. Its `return {}` at the end of attachWith still value-initialises it, which now means success with timedOut false, so the meaning is kept.

The edge case I have to be careful about is attach. `if (!outcome.problem)` must become `if (outcome.problem)`, and `outcome.problem->` becomes `outcome.problem.error()`. Missing that flip would turn every successful mount into a failure and every failure into a returned attachment. It is the one place where a mechanical search-and-replace silently goes wrong, so I will check it by hand. Calling error() on a success dereferences an empty optional, so each call must sit behind a failed check.

Beyond this file, the public declaration of detach changes. So do signFile and its callers in the command tool and the signing test fixture, NVPropertyList::writeFile and the feed command, and terminateAndLaunchApplication and relaunch. I will remove the NVStatus alias entirely so the compiler finds every remaining use instead of leaving both spellings around. `[[nodiscard]]` on the class keeps unchecked results visible as warnings.

Tests should pin down that a default NVResult<void> is ok and false-negated, and that one built from an NVError is not ok and returns that error. They should also check that NV_TRY returns early with the same error and falls through on success. For the mount code, an attach whose first method succeeds should return the attachment. A method that fails should be recorded in the problems text and followed by the next method. Detach should still report ENOENT for a missing mount point and succeed on a present one.